When the CLI's scan or upgrade finds no camera, the user gets no explanation and the exit status tells them nothing. The tool should say plainly that nothing was found and where it looked: how long it searched, which adapter or every adapter, and which search targets, including the one from settings. It should suggest what to check and exit with a distinct nonzero status that scripts can detect.

Right now CCommandSession keeps only the message queue, the stop callback and the CFirmhandSession. By the time a command learns the device list is empty, it can no longer say where the search looked, because the options were moved into the session. I plan to copy options.adapter and options.searchTargets into members before the move. Member order in the header has to match: m_adapter and m_targets go before m_session, which stays last so it stops before the queue goes away. The saved search-targets setting is also searched, so after the session is built I read settings::kSearchTargets from m_session.Settings(). If it is not empty I put it at the front, so the list reads as the setting's target first, then the --target values.

NothingFoundText joins the targets with commas and prints "none" when the list is empty. It says "every adapter" when no adapter was given. It formats the seconds with %g so that 5 prints as "5" and not "5.000000". Both scan and upgrade print it to err and return the new exit status. A test should pin down how the text reads with and without an adapter, with an empty target list, with the setting present (it comes first), and the exit status for an empty result.